In the file panel, double-clicking a folder whose name is not valid UTF-8 explains why it cannot be opened. Typing that same folder name into the file-name field and pressing Return does not. In the existing-file modes it reports "File not found" instead, and in other modes it goes down the ordinary accept path. Typing the name should give the same explanation, naming the folder, and leave the dialog open in the current directory.

Today `FilePanelDialog::accept()` looks at the selected files. If none carries native escapes, or the mode is not `ExistingFile`/`ExistingFiles`, it hands off to `QFileDialog::accept()`. Otherwise it checks each file with `NativeName::isFile` and warns "File not found". A typed non-UTF-8 folder name fails `isFile`, so in the existing modes the user gets a misleading not-found warning. In the other modes the escaped path goes to `QFileDialog::accept()`, which can't name it properly. The double-click route, `openNativeRow`, already knows the right answer through `NativeNameModel::whyFolderCannotOpen`.

I'll pull that message box out into `tellFolderCannotOpen` so both routes share it. In `accept()`, any escaped path now gets checked in every mode using `NativeName::status`. A directory gets the folder explanation and returns early. "File not found" stays, but only for existing modes when the path doesn't exist. At the end, existing modes still finish with `QDialog::accept()` and the rest still with `QFileDialog::accept()`, so non-folder behaviour doesn't change. I need to confirm `NativeName::status` exposes `isDir` and `exists`. The test reuses a helper that clears the captured text and schedules the box handler. It should double-click the row, then type the name and press Return, and assert both times that the quoted folder name appears, then that the dialog stays visible and the directory is unchanged.